When a program hosts a game, it starts listening before its own window connects. A quicker player from another machine can therefore take slot 1. Slot 1 is the host's seat and carries the right to move others between seats. Slot 1 should stay reserved for the hosting player's own connection until that connection takes it.

Right now Sock1Accept picks the slot before it accepts the socket. When the registry is empty it gives slot 1 to whoever connects first. Otherwise it searches upward from 1 for a free slot. Nothing checks where the peer is connecting from, so an early remote connection gets slot 1.

My plan is to accept first so the peer's hostName is known. Then a predicate stored in TServer decides whether the peer may take slot 1. If it may not, the search starts at 2. I'm using a std::function set from outside rather than hardcoding loopback, because tests need to control who counts as this machine. The static isThisMachine helper checks for loopback and for the local interface addresses, and Program sets it before startListening. Once slot 1 has been given out, I clear the predicate so slot 1 becomes an ordinary seat again.

The test should check three things. While the predicate is set, joins skip slot 1, and a freed slot is reused without ever landing on 1. A local peer then gets slot 1. After that slot frees, anyone can take it. The test should also pin down that isThisMachine returns true for loopback and false for a documentation address.